On a machine with only one camera, the camera-switch control looks and acts like it works. Tapping it starts a camera switch that has nowhere to go. The control should look dimmed and ignore taps when there is a single camera, so users aren't misled. It should keep working normally when two or more cameras exist.

The camera-switch control in the viewport probably gets no information about how many cameras exist. It stays at full opacity and starts a switch on every tap. With one camera that switch has no target and the UI misleads. The camera object already reports `isSwitchingCamera()`, and the rig already lets me set `cameraCount`. So the fix belongs in the QML control. I want it to expose a `usable` property driven by the camera count, lower its opacity when unusable, and drop taps then. I'd rather have the control own this than guard inside the camera backend. Guarding only in the backend would leave the visual cue wrong. The backend may still want its own guard, which I should check.

The test should cover both counts in one loop, reloading and tearing down each time, after `isReady()`. With one camera it should pin down that `usable` is false, opacity is below 0.6, and a tap leaves `isSwitchingCamera()` false. With two cameras, `usable` should be true and the tap should start a switch.